Startup does more work than it needs before the main window appears. Loading the window icon pulls in machinery, such as reading the shared MIME database, that nothing else at startup uses. The icon should still load the same way and fall back to the default on failure, but without that extra cost, so the window shows sooner.

Right now SetIcon calls Gdk::Pixbuf::create_from_resource on the window.png resource. That leaves gdk-pixbuf to guess the image format, and guessing means reading the shared MIME database first. Nothing else at startup needs that database. The toolbar pictures are also being moved to precomputed 16 x 16 RGBA data, and that was the larger startup cost. Once that is done, the window icon is probably the only resource load that still pays for format sniffing. The format is known to be PNG, so I can name it. I'll get the bytes with Gio::Resource::lookup_data_global, feed them to a Gdk::PixbufLoader created for "png", close it, and take get_pixbuf.

I considered embedding the window icon as raw pixels like the toolbar ones. I'm not doing that because the window icon is not scaled here, so it would be a large table for little gain. The lookup, write and close calls can throw Glib::Error, and the existing catch still keeps the default icon in that case. The comment above SetIcon should explain why the format is named, so nobody "simplifies" it back. A test should check that the icon pixbuf loads with the same size as before, and that a missing resource leaves the default icon in place.